Opening an RFC 2217 port cannot be cancelled. Once `connectToPort` starts, the caller is stuck until the full timeout runs out. That covers the TCP connect and the option negotiation. Users who give up on a slow or unreachable server have to wait out the whole timeout. Connecting should stop promptly when the caller asks it to, and it should still report a clear reason when it fails.

Today `connectToPort` calls `connectToHost` and then blocks in `waitForConnected` for whatever is left of the deadline. After that, the `waitFor` lambda blocks in `waitForReadyRead` for up to the remaining time on each pass. Neither wait checks anything a caller could set, so a stop request cannot be seen until the deadline ends. The raw opener has the same blind connect. A shared helper, `ports::connectSocket`, now takes an optional `std::atomic<bool>` stop flag and fills an error string. Its non-Windows path polls a non-blocking descriptor in slices of `StopPollMs` and checks the flag each time. The helper also handles the "no connection within … s" wording, so the local state/error juggling goes away.

I give `connectToPort` a trailing `const std::atomic<bool> *stop` that defaults to nullptr, so existing callers still compile. I pass it to `connectSocket`. In `waitFor` I add a check of the flag beside `isLost()` and the deadline, and I cap each `waitForReadyRead` at `StopPollMs` with `qBound`. That keeps the 1 ms floor and means the flag is looked at often. Waking up early costs nothing, because the loop only re-tests `done()` and its other exit conditions. A null `stop` must behave exactly as before. Tests should check that setting the flag during the connect or the negotiation returns false quickly, well before `timeoutMs`. They should also check that an unreachable host still reports the timeout text, and that a refused connection reports the system error.